Our end of a worker socket reads each message with at least two reads, one for the 8-byte header and one for the body, even when the worker has sent several short answers back to back. On a chatty worker that is a lot of system calls for little data. Each timed receive also starts from scratch, so a message that is half read when the wait runs out is dropped rather than finished next time. The reading should take what has arrived in one go, hand the messages out whole and in order, and carry a part-read message over to the next receive.

Today `FrameReader::Read` asks `Recv` for exactly the bytes still missing: first what remains of the header, then what remains of the body. A burst of small messages therefore costs two receives per message, however much is already waiting. `wire::Receive` also builds a new `FrameReader` on every call. When a timed receive returns `TimedOut` partway through a message, the header bytes already taken are gone with that reader, and the next call would read body bytes as a header.

I will let a reader optionally own a read-ahead buffer, sized at construction, defaulting to 0 so every current user keeps the old behaviour. All reads of the message go through one private `Take`. If nothing is buffered and the buffer is larger than `want`, `Take` fills the buffer with one `Recv` and copies from it. If the buffer still holds bytes, it copies from there. Otherwise, when the piece wanted is at least as large as the buffer, it reads straight into the destination, so most of a big body is not copied twice. `Take` returns what `Recv` returns on failure and leaves errno alone, so the EINTR, EAGAIN and peer-gone handling in `Read` stays as it is. Descriptors still go through `m_fd` and `m_more` as before. That is why the header comment limits read-ahead to a peer that sends none: ones that do arrive land with whatever message is being read when the bytes were taken.

For the carry-over I add a `Receive` overload that takes the caller's reader. The old signature becomes a thin wrapper with a fresh, non-reading-ahead reader, so its callers see no change. Buffered bytes create one trap. `poll` only reports data in the socket, so a whole message sitting in the buffer would wait out the full timeout or report `TimedOut`. In the timed path I therefore try one non-blocking `Read` before polling when `HasReadAhead()` is true. The untimed path already reads, and waits, before it polls. A blocking `Take` with an empty buffer just blocks in `Recv`, as `Read` did before. The two copies of the result mapping I fold into one small helper that returns an optional `Received`.

`WorkerProcess` then keeps an `m_reader` and passes it to `wire::Receive`. `Idle` currently decides the worker is quiet when `poll` shows nothing. With read-ahead, an unasked message can sit in the reader while the socket is empty, so `Idle` must also require `HoldsNothing()`. That is true only when nothing is buffered, no header bytes are held and no body is begun. A message started and not finished also counts as speaking out of turn. I still need to check where `m_reader` is built and what read-ahead size it gets, probably a few KiB. I also need to check that it is reset whenever `m_fd` is replaced on a restart. Otherwise leftover bytes from a dead worker would be read as the new one's.

Edge cases to keep in mind are a zero-length body, bodies larger than the buffer mixed with small ones, and a message split across two writes. Another is a frame whose header is refused, where `Broken` must still come at once even though the buffer may have pulled in more than the header. A last one is a call that times out mid-message followed by one that completes it.

For tests, the existing table of over-long and unknown frame types should run with read-ahead 0 and with a buffer, for example 4096 bytes, and give the same results. A new test should send several bodies of varied sizes in one write, sometimes holding back part of it for a second write. It should check that each message comes out whole, in order and equal to what was sent, including the one begun before a wait ran out.